Two BDF font cases break today. A font whose name is longer than an XLFD font name can hold is written to a file that FreeType then refuses, so it does not read back. A BDF glyph whose bitmap box starts far left of its origin is read into a cell with its left edge outside the cell. Long names should come back shortened with every glyph intact, and such glyphs should stay inside the cell and survive another write and read.

In `CellOf`, `cell.left` is set to `-std::min(0, glyph.x)`. When a box starts far to the left, such as `BBX 5 7 -9 -1`, that left edge can land at or past `kColumns`, which breaks the invariant the fuzzer checks (`left + width <= kColumns`). The same value is used to place the lit dots, so I can't just clamp it. I'll keep the full shift for positioning the dots and clamp only `cell.left` to `kColumns - 1`. That way the glyph keeps one column in the cell. My test edits the built-in '!' to start 9 columns left and then checks three things: the rows are unchanged, left and width are pinned, and writing and reading the font again gives the same font. The fuzzer should also reject any row with bits at or above `kColumns`. While I'm in this area, FreeType can hand back a box with no buffer when a glyph's BITMAP lines are missing, so `TakeBitmap` has to refuse a null buffer.

For names, a FONT line longer than an XLFD name holds makes FreeType reject the file. I'll add one helper that cuts a name to `kMaxFontNameBytes`, stepping back over UTF-8 continuation bytes so the cut never lands inside a character. `FormatBdf` uses it for both the XLFD family and FAMILY_NAME, and the reader's `FamilyName` applies it too. That way reading and writing agree on the name. The test writes a 300-byte name and expects it to read back cut to exactly `kMaxFontNameBytes` bytes, with the glyphs unchanged.